In ChangedRows, the copying path and the non-copying path each skip rows that have not changed, but each does it its own way. The copying path finds unchanged rows only as a side effect of its first-difference scan. Make both paths skip unchanged rows the same way, before they branch, so the check lives in one place.

ChangedRows walks the rows of b that fall inside the clamped range and compares each with the matching span of a at ax, ay+r. When kCopy is set, it calls FirstDifference from 0 to width and skips the row if the result equals width. Otherwise it calls std::equal on the full row and skips on a match. The two paths decide the same thing, whether a row is identical, with two different tests. Keeping them apart makes the code harder to follow and lets the two drift apart.

I plan to run the std::equal check once at the top of the loop body and delete both per-branch checks. In the copy branch, FirstDifference then only runs on rows known to differ, so it always returns a position below width, and LastDifferenceEnd and the copy get a non-empty span. The non-copy branch is unchanged apart from where the test sits. A test should cover identical rows, leaving left and right alone and, for kCopy, copying nothing. It should also cover rows that differ only at column 0 or only at the last column, in both modes.